Every bus access in the driver repeats the same framing by hand: open a bus operation, claim the port in one of two forms, do the work, give the port back unless it is locked open, and for transactions pause for the frame delay. The port register classes also keep their own private enum for the claim form, separate from what the transactions use. Copies like this drift apart, so a fix to claiming or releasing has to be made in many places. I want one shared way to run work on the bus, used by the register accesses, the byte, word and pointer transactions, and the block transfers. Existing behaviour must not change.

Today `WriteRegister` and `ReadRegister` each build a `BusOperation`, map `RegisterClaim` to `ClaimUnlessLocked` or `ClaimFirst` through a small local `Claim` helper, touch the port only if the claim succeeds, and then call `ReleaseUnlessLocked`. Each transaction and block transfer does the same with `ClaimFirst` and adds `WaitFrameDelay` after the release. The `PortRegister` template takes a `RegisterClaim` value, and the port classes pick `UnlessLocked` for data and status and `First` for control. The only real differences between call sites are the claim form and whether the close is a plain release or a release followed by the pause.

So I'll make one bus helper that takes a claim form, a close form and the body, and drop `RegisterClaim` in favour of a shared claim enum. That enum takes the name `Claim`, so the template parameter in `PortRegister` can't keep that name. I'll call it `Form`. `PortRegister` should probably derive from the same bus-object base the other bus classes use, instead of from `comrt::Object` directly. I still need to check that its `Call` wraps the work the same way. The `PortClaim.h` includes go away where nothing else uses them. Passing the body as a lambda is better than adding more guard objects, because the release and the pause have to run after the body, in a fixed order.

Edge cases. A failed claim must still make a register write do nothing and a read return 0. An access error must still leave the call before the release, so the claim stays standing. Register accesses must not gain a frame delay. I still need to check whether the old transactions skipped the pause on a failed claim, and `BlockRead` needs a look too: its early `return false` on a bad byte count used to skip the release, but a return inside the lambda would not. Tests should pin each claim form's outcome on success and failure, what happens on an access error, and the exact sequence of release and pause.